Exercise windows find their files and surroundings through global, process-wide state. Method help pages are looked up below the current working directory, and verdict pictures are looked up below the start-up directory. The desktop size and verdict playback are static hooks that tests and benchmarks must swap and restore by hand, and they must also change the process's directory. The exercise windows should instead take paths and environment from what the main window hands them, so data is found wherever it is installed and tests stay isolated.

Today TExerciseWindow holds two static std::function members. DesktopRect asks the primary screen and falls back to 800×600. PlayVerdictSound runs a TWavePlayer to the end. MethodHelpPage resolves "\hlp\metod" + N against a WorkingDir() helper that reads std::filesystem::current_path. VerdictPicture resolves "\a.bmp"/"\b.bmp" against seams_.Lookup.StartDir(). The result is that the window fixture has to chdir into the dictionary folder, save and restore both statics in TearDown, and the benchmark has to chdir too. A failing test that skips teardown leaks state into the next one.

I'll drop the statics and route everything through the seams the window already receives: a paths object for data files and the dictionary folder, and an environment object carrying DesktopRect and PlayVerdictSound. I could have kept the statics and only swapped the working directory for a path parameter, but then the test isolation problem would stay. MethodHelpPage takes the paths object rather than a directory, so the "data file" rule lives in one place. Verdict bitmaps move to beside the dictionary. The help window also wants the environment, so ShowHelpPage grows a parameter. TMainWindowSeams gains the two members, and the fixture builds the paths below the dictionary folder. Tests should pin that help pages resolve under the data folder without any chdir, and that verdicts go to the injected player.